When a freedb lookup is still running and the user picks a different drive, the lookup carries on for the old disc. Its late answers can then be applied to the newly chosen drive. Choosing another drive should end the running lookup so that no stale result arrives.

Today cFreeDB::SetDrive resets toc_ and reads the new drive's table of contents. It does not touch a query that is already talking to the server. The existing test about a cancelled lookup shows that CancelQuery already drops a late answer cleanly. So the fix is to call CancelQuery at the top of SetDrive, before the disc is replaced. The alternative is to check in every reply handler whether the disc still matches. That would duplicate what cancelling already does, and it would still leave the connection open. I also need to update the header comment so it says SetDrive drops a running lookup.

The test starts a query and holds back the server's greeting until the hello command arrives. It then switches to a missing drive and only afterwards sends the greeting. The test should pin down three things. The server sees the client disconnect. After a short wait no command beyond the first hello appears. The log stays at the checking status and the empty id for the empty drive, with no disc result.